The diagnostics log decides on its own which bytes count as control characters. The rest of the program, the console complaint included, is moving to one shared definition. The log should follow that definition too, so a caller's file name is cleaned the same way in the sysop's log as on the console.

Right now `diagnose` builds each line with its own loop. It turns '\n' and '\r' into a space and puts '?' in place of any byte below 0x20 other than tab, and of 0x7F. That is a private copy of a rule that now lives in the shared control-character helper. `complain` already runs its console line through `controls_replaced(..., '?')`, so the log copy will drift from it. I want to call the same helper and include its header. I keep one pass of my own before that call: the helper puts a single replacement in place of every control character, but a line break here must become a space, not '?', so that one event still reads as one line.

I am not passing a `LoneHighByte` choice, as `complain` does not, so the log and the console should treat bytes 0x80–0x9F the same way. Which way the default goes still needs a look. I also need to check whether the helper keeps tab, as the old loop did. A test should pin that '\n' and '\r' become spaces, that ESC and DEL become '?', and that plain text passes through unchanged.